The PDF viewer misbehaves in common paging flows. At 100% on a long document, if I scroll into the middle of a page and then pick Full Page or Two Pages, the fitted page or pair is not shown whole, and parts of the view stay blank until I scroll again. Resizing the window after such a fit can do the same. Page Down should show the next screen already drawn, since those pages were rendered ahead, and not flash undrawn rows. I want these flows covered by GUI tests driven the way a control's thread drives the viewer, so they stay fixed.

Today the view takes each frame from the renderer, stores it, updates the scroll bars and unconditionally calls viewport()->update(). UpdateScrollBars copies the engine's scroll position into the bars only when the frame has followEngine set. When the engine changes the zoom, the new frame has a completely different layout. But unless followEngine is set, the bars keep their old value, which means nothing in the new page rectangles. So after a Full Page fit from the middle of page 47 at 100%, the view can stand somewhere the engine never placed it. The fitted page is then not whole, and the renderer, which drew pages around the engine's position, leaves rows without a sharp image.

The fix has two parts. First, any change of PageRects counts as a relayout, and on a relayout the bars take the engine's position even without followEngine. Second, if after that the bars still differ from the frame's ScrollX/ScrollY (a user scroll the engine has not seen yet), the view asks the renderer to ScrollTo the bars' position, so it renders where the user actually is. I prefer this to making every frame follow the engine, because that would yank the view back whenever a late frame arrives during a user scroll. While I am at it, I want Show to repaint only when the picture really changes. That means a changed layout, error, highlight or matches, or a visible page whose image cache key differs. Page Down relies on this: it should cost no spurious repaints, and the pages rendered ahead should appear at once.

The tests need to observe all this without guessing at pixels. So the view has to report a few things: how many viewport rows show part of a page without its sharp image, each page's rectangle at the current scroll position, the current page, and paint statistics (frames, paints, blank paints, visible pages painted without an image). It also needs counts of pages rendered ahead and of those later shown. The test file needs QScrollBar, for moving the bar as a user would, and the PdfEngine header, for driving the engine directly.

I build a fixture over a 60-page numbered document. It creates the engine and loads the file, opens a QtPdfViewer on it, and waits until the pages are drawn. Changes go through a helper that mutates the engine and then calls Refresh on the view, mimicking the control's thread. A page counts as "seen whole" when the viewport rect contains its PageRect.

The first test goes to page 47 at 100%, scrolls 300 pixels further, and remembers the current page. It then asks for Full Page and expects everything drawn, that page whole, and the same current page. Then Two Pages: the pair starting at the even index at or below the page must both be whole. Finally, shrinking the window must refit and still keep the pair whole and drawn. Using PumpUntil for these waits avoids fixed timings. The engine-level counterpart belongs in the view-state tests, so a failure can be told apart as layout or GUI.

The second test sets 100% and works out which pages reach the next screen's last row. Before each of three presses of Page Down, it waits until the view holds a rendered image of the last of them. After each press it checks that no rows are undrawn, and that a forced repaint adds no missing pages. At the end, ahead hits must be positive and never exceed ahead rendered. Edge cases are the end of the document, where the loop over next pages must stop at PageCount, and keeping the focus on the view so the key reaches it.